The picture-list benchmark only measures one fixed folder of 20,000 small JPEGs and reports wall time alone. That says nothing about folders of hundreds of thousands of files, or about folders where most files are empty or unreadable. It also hides how long the window stays frozen after "浏览" is pressed, and how much CPU the whole process burns across threads. The benchmark should scale the folder size from the environment, optionally use empty files, and report the longest UI stall and process CPU time. It should also keep compiling now that the picture list is no longer a QTableWidget.

Today the benchmark builds a folder of kPictures = 20,000 JPEGs named with a five-digit counter and journals kJournaled = 10,000 of them in a 50,000-entry journal. It then times "浏览" up to the first row being chosen, and one toggle of the unlabelled-only filter. It reaches the list through list->table() as a QTableWidget and clicks item(0, 1) via visualItemRect. The picture list is becoming a fileTableView, and the other tests already address it with visualRect(table->cell(row, 1)) and text(row, col). So pressFirstRow must follow, and the QTableWidget include goes away in favour of ui/filetableview.h.

The bigger need is scale. I want to run the same scenario at much larger folder sizes without recompiling. I'll read VOCDESK_BENCH_PICTURES with qEnvironmentVariableIntValue, the same way the batch-engine benchmark does, keeping 20,000 as the default. A small envInt helper accepts only positive values and falls back otherwise, so a garbage or zero value cannot yield an empty folder. Five digits in pictureName stop being enough once the count passes 100,000, so I'll widen the counter to seven. That keeps names sorting in the same order as the index.

Writing hundreds of thousands of real JPEGs costs disk and setup time, and it also measures a different thing. VOCDESK_BENCH_EMPTY=1 makes every file empty except the first, so the listing cost is isolated from any content reading. Index 0 stays a real picture so that choosing the first row still puts a picture on the canvas, and the success check still holds. The journal stays at 50,000 entries. I'll bound kJournaled by qMin(10000, kPictures / 2) so a small folder never claims more journaled pictures than it has every-other slots for. This probably needs a look at the journal-writing loop to make sure it uses kJournaled and not a literal. For a count of 1, kJournaled is 0, which should be harmless.

Wall time alone hides the interesting failure, a frozen window. I'll add a stallWatch that starts a 10 ms QTimer and records the longest gap between its timeouts with a QElapsedTimer. longest() also takes the time since the last restart. If the GUI thread never returns to the event loop during click(), the whole blocking span still counts. The watch is created just before browseButton()->click(), and it is read before settle(). So it captures what the button handler does synchronously, or through any nested loop, and not the later repaint. I report the maximum over iterations as a longestStallMs counter. QElapsedTimer and QTimer need their headers; QTimer is new, and QElapsedTimer probably comes through QTest but deserves a check.

For CPU, if listing moves to worker threads, real time can drop while total work rises. Adding MeasureProcessCPUTime() alongside UseRealTime() on both benchmarks makes google-benchmark report CPU for the whole process, not just the main thread. I'll keep the iteration counts as they are.

What the benchmark must still verify is that the folder is listed and the first picture shown. It should also report rows equal to the listed count, and the success check should hold both in empty-file mode and at large counts. The header comment needs rewriting to describe the environment variables and the every-other-of-the-first-20,000 journaling.